Computing a nice colour range for a track sorts every sample, even though only a few order statistics are used: two percentiles plus the minimum and maximum of the non-NaN values. That costs more than it needs to on large tracks. The range should come out exactly as it does now, with NaN samples still left out. Callers must only rely on the samples being reordered with NaN last, not on them being sorted.

Right now nice_colour_range calls sort_samples, which runs std::sort with a comparator that puts NaN last. It then finds the first NaN, takes the non-NaN prefix as a sorted span, reads percentile at the low and high fractions, and uses front() and back() as the clamps for the padded ends. A full sort is more work than the four values need. I want to split NaN off with std::partition, keeping the non-NaN values as a mutable span, and pull each value out with percentile_selected, which a test already checks against the sorted percentiles. The clamps become percentile_selected at 0 and 1. With NaN partitioned out first, the selection never sees NaN, so I no longer need the special NaN-last comparator. sort_samples then has no use here, and I think no other caller relies on it, so I can drop it and its declaration. That is worth a quick check.

Because the samples now come back only reordered, the header comment has to say "reorders the samples, NaN last" and not "sorts". The test that asserts std::is_sorted has to check instead that the result is a permutation of the input. The cases that must still hold: empty and all-NaN inputs give nullopt, and NaN mixed into the samples stays out of the range.